The inch-to-millimetre converter on the main window can show a wrong answer. When the typed inches, or their product in millimetres, fall beyond single precision, or the text uses a decimal comma, the millimetre box keeps whatever it showed before. Typing "2e3" and then one more "8" leaves 50800 on screen. It should show "--" instead, so no earlier value survives. Separately, the website and mail buttons do nothing visible when no browser or mail program starts. They should tell the user so on the button that was pressed.

Today `txtt1_Change` reads the inch box leniently and reduces it to a single with `toSingle`. If that gives nothing, it returns early, so `txtT2` is never written. The existing keystroke test even pins this down: after "2", then "1e38" and "1e400", the box still reads " 50.8". That is exactly the stale display I want gone. The converter runs on every keystroke, so a number typed one digit at a time goes straight through values that overflow. The user then sees the millimetres of a shorter, different number and has no sign that it is wrong.

The fix is to always write the millimetre box and hand `writeSignedSingle` an empty optional when there is no value. Judging by the expected texts, that should probably come out as "--". I could instead clear the box, or keep the old text and show a refusal. Clearing looks the same as an empty input, though. A refusal on every keystroke would be noise for something that is just an intermediate state of typing, so the keystroke test should assert that no refusal is shown. "--" also matches what the flange form now shows for pairs without data, so the windows stay consistent.

I need to sort out which inputs have no value. Empty text, or text that holds no number, still reads as 0, as the existing " 0" rows expect. A number beyond the single range has no value. So does a number whose product overflows a single: "1e37" still converts to " 2.54E+38", but "2e38" does not, and neither do "1e39" or "1e400". A decimal comma as in "1,5" also has no value. The lenient reader should not quietly take the "1" and drop the rest, because the user clearly meant one and a half. Telling these cases apart needs more than the old `readLenient` result, so I will branch on what kind of fault the leading number has.

For the buttons, `Command11_Click` and `Command21_Click` currently ignore whether `openWebAddress` succeeded. They should refuse on the button itself with a browser note and a mail note respectively. That means keeping `Command11` and `Command21` as members instead of the local `web` and `mail` pointers, so the handlers can name the button they refuse on.

The tests should pin down several things. The converter data rows need the largest value that still converts and the three overflow cases, and also the decimal comma. The keystroke test should type "2e3", see " 50800", then press 8 and see "--", with no refusal shown. A data-driven test should compare the window after one input and then another with a fresh window that only gets the second. Its pairs are "2e3" then "2e38", "1" then "1e400", and "1.5" then "4e38".

For the web test, I can make the desktop fail to start anything by registering, for http, https and mailto, a URL handler method that the catcher object does not have. Qt then warns about the missing method, so I expect two such warnings. The handlers must be unset before the assertions run, so that a failing check does not leave them registered for later tests. For the same reason, I will capture the first explanation before the second click overwrites it.